The exchange tests cover another program saving the file in place or by rename around the swap, but not another program deleting it. If the target file is removed just before the exchange, the store should neither recreate it nor report a conflict. It should fail with a clear "no such file" error and leave the file absent. That case needs a test so that a removed file is never brought back by the exchange.

The table-driven test ExchangeNeverLosesAnotherProgramsSave runs each Case with hooks keyed by step name, such as "exchange.synced" and "exchange.swapped". It records the outcome as "replaced", "kept" or "conflict" and then checks the file content with readFile. Today only NativeError is caught and mapped to "conflict". Any other exception would escape the test. There is also no way to say "the file should not exist afterwards", because readFile on a missing path would fail or return something meaningless.

I'm adding a case that calls fs::remove on the file at "exchange.synced". The expected behavior is that the exchange surfaces a std::system_error whose code compares equal to std::errc::no_such_file_or_directory. I catch that after NativeError and map it to "missing". Any other system_error becomes its what() text, so an unexpected error shows up verbatim in the EXPECT_EQ failure instead of being folded into a generic label. Catch order matters if NativeError derives from system_error. NativeError is caught first, so conflicts still map to "conflict", but whether it derives from system_error probably needs a look.

To express "absent" I use an empty file string. When c.file is empty, the test asserts that fs::exists(file) is false, with a message saying a removed file is never brought back. Otherwise it compares content as before. This relies on no existing case expecting empty content, which holds for the current rows. The conflict check over the "sub" directory stays unchanged and should also find nothing for this case. The store itself probably has to raise that errno-based error rather than recreate the file.